The swfread tests each build their own temporary folder. They name it after the process id, create it by hand and delete it in TearDown or at the end of the test. They also read and write test files with hand-rolled ifstream and ofstream code. This copies logic that the project tests already share elsewhere. If a test fails mid-way, it can leave folders behind. The swfread round-trip tests should use the project's shared temporary-folder and file-bytes test helpers, and their behaviour should stay the same.

The SwfRoundTrip fixture creates a folder in SetUp under the system temp directory, named "swfread_roundtrip_" plus getpid(). It removes that folder in TearDown. It also has a protected fileBytes helper that slurps a file through std::ifstream. The project tests are moving to a common testsupport layer: TempFolder owns a root directory and removes it in its destructor, and FileBytes supplies readFileBytes, readFile and writeFile. Keeping a separate copy here means two ways of doing the same thing, and the pid-based name is shared by every SwfRoundTrip test in the process.

I want the fixture to hold a testsupport::TempFolder member named folder, so that the folder's lifetime follows the fixture object and SetUp and TearDown can go. write() joins paths with `folder /`, so this only works if TempFolder supports operator/ like a path. The other swfread test uses `folder / "one_frame.swf"` the same way, so it probably does, but I should check TempFolder.h. EveryTruncatedCopyOfAFullMovieFails then calls testsupport::readFileBytes on the written path. The Bytes it returns has to match the Bytes that readSwfBytes takes. SwfTestBytes.h now aliases testsupport::Bytes, so those should line up.

The <fstream> and <unistd.h> includes can go. <filesystem> stays, because write() still returns std::filesystem::path. The existing tests already cover the intent: the full and packed movies must still be written, read back and accepted, and every truncated prefix must still fail. No new assertions are needed.